The DDS loader keeps its own private little-endian 32-bit reader, and the zip reader in the file system code has its own copy of the same helpers. Byte decoding should exist in a single place that both parsers use, so the copies cannot drift apart.

Right now the DDS file defines readLE32 in its anonymous namespace, next to fourCC, and uses it to read header fields from the raw bytes. The file system's zip code has its own readLE16, readLE32 and readLE64 that do the same job. Nothing is broken. The problem is duplication: two hand-written copies of the same bit shifting that have to stay identical. I'll move the readers into a shared internal header, little_endian.h, and include it in both the DDS and file system sources. I'm choosing a private header over something under kova/ because these are implementation helpers, not public API.

The local definition has to go, or it will clash with the header's and become ambiguous. Call sites should keep the name readLE32 and the same argument form, so no other DDS code needs to change. fourCC stays local because it is a constexpr used only here. The header still needs a look to confirm it provides readLE32 with this exact signature and is callable unqualified. A test should load a DDS file whose header fields have distinct high and low bytes and check that magic, width, height and the DX10 format decode correctly. A zip read test would cover the shared helpers as they are used in the file system code.